The command line can extract the second frame, both frames, or a merged highlight-recovery DNG, but there is no way to get the two sub-aperture views of a dual-pixel file or a disparity map between them. The GUI is gaining this as a fourth processing type, so scripted batches fall behind. I want a `--views` option on convert that writes view A and view B as DNGs marked VA and VB, plus the disparity and confidence maps. I also want `--no-disparity` to skip the maps. Conflicting or meaningless combinations should fail clearly, not be silently ignored.

Today parseCommandLine treats `--both` and `--merge` as the only alternatives to the default ExtractSecondFrame. Each one picks a processingType, and the two reject each other with "--both and --merge exclude each other". The builder, the tally and the naming code are already learning about an ExportViews type and a writeDisparity flag on the batch options. So the command line only has to map options onto those fields and document them in usageText. The help text should say what view A and view B are (frame 2, and frame 1 less frame 2), which files come out, and that the maps are 32-bit float TIFFs plus a PNG.

I fold `--views` into the existing exclusive branch rather than give it a separate check. That way one rule covers all three: a type may be set only while processingType is still ExtractSecondFrame or already equals the new one. Repeating the same option stays harmless, and any mix of the three fails. The message becomes "--both, --merge and --views exclude each other". The option sits after the `!convert` guard, so `analyze --views` is rejected as an unknown option for analyze.

`--no-disparity` just clears writeDisparity while parsing. Whether it is valid depends on the whole command line, since it may come before `--views`. So I check it after the loop: if writeDisparity is false and the type is not ExportViews, parsing fails with "--no-disparity needs --views". This works because writeDisparity probably defaults to true in the batch options; I should confirm that. The tests should cover these cases. `convert --views --both`, `--merge --views`, a bare `--no-disparity`, and `--both --no-disparity` must all error. `--views --no-disparity` must parse to ExportViews with writeDisparity false.